When the listen thread for a redirected process cannot be started, or memory runs out, set_process still reports success or throws out of it. The process then stays on the service's list with nothing reading it. set_process should return false and leave the process untouched, as its contract says.

Today set_process looks up the page name, pushes the redirect_process onto processes_ if it is not already there, calls attach, and returns true whatever happens. attach creates a std::thread, which can throw std::system_error or bad_alloc. The push_back and the wxString copy can also throw. So a failure either escapes through the GUI interface or leaves a listed process with no reader. I am changing attach to catch the exception, clear the link's service again, log it, and return false. set_process then uses that result. If it added the process itself on this call, it pops it back off. If the process was already listed, it leaves the entry alone, because a thread from an earlier attach may already be reading it.

I catch only bad_alloc in set_process, since attach now contains the thread errors itself. Tests should pin three things: a failed attach returns false and does not grow processes_, a second call on an already listed process keeps its entry, and a normal attach still returns true.